Typing a font size into a number field applies each keystroke to the element at once. On the way to "12", the lone "1" is applied as a 1-point font. That redraws the text at an unusable size and adds a separate undo step. A typed size below the smallest allowed size should never reach the element while typing. Pressing Enter or leaving the field should take the smallest size instead. Enter should commit in place the same way focus loss already does.

Right now the userEdited handler in InputCountWidget passes every filtered keystroke straight to m_notifier->setValue. Bounds apply only when the field commits: commitValue turns a FontSize below 6 into "6" and one above 100 into "100". So the intermediate "1" or "2" reaches the owner, gets applied, and is recorded as its own step. Typing "20" therefore makes two records. I could clamp on every keystroke instead, but that would turn "1" into "6" before the user can type the "2". Holding the value back is the only behaviour that lets the user keep typing.

My plan is a small helper, heldBack, that parses the text with parseDecimal. It returns true only for FontSize when a value parses and is below the minimum. The notifier is skipped in that case. Text that does not parse, such as an empty field, still passes through as it does today. Values above 100 are still heard while typing, because no larger size is on the way to a smaller one, and commit clamps them. I am pulling 6 and 100 out as named constants so heldBack and commitValue share the smallest size. I am also connecting returnPressed to commit, so Enter clamps a held-back "4" to 6 without leaving the field.

Tests should check the following. In the widget, typing "5" is shown but not heard, while "6" is heard. Focus loss and Enter both clamp 250 to 100 and 4 to 6. In the panels, typing "12" gives a single record, and typing "20" gives one record rather than two. Enter on "4" shows 6 and adds exactly one record. Retyping 6 afterwards should add nothing.